The command-line splitter cuts an LRC file into numbered pieces, but it has no way to cut the matching recording with it. When a user splits the audio separately, the pieces start at packet boundaries, not at the exact requested times, so the lyrics drift from the sound. I want tesmoro-split to take the recording through `--audio FILE`, cut it in its own format, and make one LRC per audio piece that starts where that piece really starts playing. Players also need a few more controls:
- `--carry-line` carries the line sung across a cut into the next file.
- `--keep-header` copies the header tags.
- `--apply-offset` applies [offset:].
- `--encoding` picks the output encoding.

Today the option table holds ten known options. It covers output folder, prefix, the three lengths, the four plan sources (--at, --cue, --piece, --chapters) and -v. There is no way to name a recording, and nothing on the command line reaches the player-oriented choices. In the job, the plan comes from planOf and the lyrics are cut on it directly. The LRC output keeps the input's encoding and mark, header lines such as [ti:] are not carried over, and [offset:] is left as it is.

The engine side needs the recording cut first. cutRecording hands the plan to the audio tools, collects each piece's playsFrom, and builds a new at-times plan from those starts through cutsAfterTheFirst and risingCuts. This way the lyrics follow what the audio actually does rather than what was asked. In this file, my work is only the command line. CommandLine gains audioInput and a PlayerChoices member. The table grows to fifteen entries: --audio with a value, three boolean switches, and --encoding with a value. None of them gets a short letter, so each uses '\0' like the other long-only options.

For --audio, I reject an empty value with "--audio needs a file name", the same pattern the other file options use. For --encoding, I go through outputEncodingNamed. An unknown name returns a message that lists the accepted spellings: same, utf-8, utf-8-bom, gbk, utf-16le, utf-16be. That set matches the kEncodings table the fuzz target uses. The three switches just set the matching player flags and take no value. The header comment for parseArgs already implies that a value given to a flag is refused, as with -v.

The conflicts belong in conflictOf, next to the existing source rules, rather than in the apply lambdas. They depend on the whole command line, and options can come in any order. --audio with --piece makes no sense: the pieces already have their own sound, and only a plan can cut a recording. So that pair is refused. --audio with several INPUTs is also refused, because one recording would be cut into the same pieces for each lyrics file. That mirrors the existing -p rule and reports the count the same way. --audio with --at, --cue, --chapters or a fixed length stays allowed, since each of those is a plan. I place the new checks after the length check and before the -p check. Then a line that breaks the source rules still gets that message first.

The usage line and help text must name every new option. In the help, I describe --audio's output naming (FOLDER + PREFIX + number + its extension) and say the LRC files then start where each audio piece really starts playing. The INPUT paragraph changes too: outputs keep the input encoding only when --encoding does not say otherwise. It also notes that utf-8-bom and utf-16 write their mark, and that word timings <mm:ss.xx> count from the start of their file like the tags. I should check that the help still fits the column layout the other entries use. The parseArgs doc comment in the header also needs the new refusals added.

Tests should cover:
- Each new option sets its field, and the flags reject a value.
- --audio with an empty value is refused with its message.
- An unknown --encoding is refused with the listed names, and every listed name parses.
- --audio together with --piece is refused.
- --audio with two INPUTs is refused and reports "got 2".
- --audio with --at or a length is accepted.
- The usage line text is updated.